Every Qt test file carries its own copy of the same setup: an environment that points HOME and XDG_DATA_HOME at a temporary directory, selects the offscreen platform and creates the QApplication, plus a local "run the event loop until a condition holds" helper. Only the names and iteration counts differ. In the player launch tests, the fake player can also be destroyed while the launcher's thread is still running it. The player launch tests should use one shared setup and wait helper, with no change in behaviour. The fake player must outlive the launcher that stops it.

Right now this test file defines a `QtEnvironment` global test environment. It sets `QT_QPA_PLATFORM` to offscreen, makes a `TempDir`, exports it as HOME and its `data` subdirectory as XDG_DATA_HOME, and builds a `QApplication` with a static argv named after the test. It also has its own `wait_until`, which polls a `std::function<bool()>` up to 3000 times with a `QTest::qWait(10)` between tries. The export launch, launcher and real-player launch tests carry near-identical copies. They differ only in the argv name, the iteration count (3000, 6000, 12000), for the launcher test, a static `home()` accessor, and, for the real-player launch test, an extra `LIBGL_ALWAYS_SOFTWARE` setting. That duplication is why I'm centralising it.

The shared pieces go in `support/qt_app.h`: a `test::TemporaryHome` environment and a `test::qt_wait_until`. Here I register the shared environment with `AddGlobalTestEnvironment` under the name `temporary_home`, and every `wait_until` call becomes `test::qt_wait_until`. The launcher test still needs the home path, so `TemporaryHome` has to expose a static `home()`. The export test passes `std::chrono::minutes(2)` explicitly because its local helper allowed that long, so the shared helper takes an optional duration. This file kept 3000 × 10 ms, so the default timeout should probably be at least that generous. I need to confirm it is, or this file's waits get shorter. Once the local helper and class are gone, `<functional>` is no longer needed here. `<atomic>` can go too, for the reason below.

The second issue is the `StandInPlayer` lifetime. Its runner lambda captures `this` and runs on the launcher's worker thread. In the tests that start a player and leave it running, `StandInPlayer player` is declared after `auto w = ready_launcher()`. Locals are destroyed in reverse order, so the player goes first while the launcher still owns a thread running its lambda. That lambda locks `mutex` and writes to `commands` and `settings_updates`. The launcher's teardown is what sends "stop", and that happens only after the player's storage is gone. The fix is to declare the player before the launcher in each of those tests, with a short comment saying why. I also want to check `ClosingTheLauncherStopsThePlayerFirst` and the marker test: even where the window is closed explicitly, the ordering should be correct on every exit path, including an early ASSERT return.

With that ordering, the `release` atomic has no job. It was presumably a manual way to break the loop, but nothing sets it, and stopping belongs to the launcher's "stop" command. So the loop becomes `for (;;)`, the trailing `return 0;` goes, and the comment loses "or `release`". I need to check that the loop body still returns when it pops the stop command. Otherwise the runner never finishes and the launcher's shutdown hangs. `Runner`'s return type must also be satisfied on that path.

Some things stay as they are: the aspect-rule tests, `answer_next_message_box`, the expected command sequence in the queue test, and the `MTC` sync test, which uses its own runner. They only change which wait helper they call. The one long `EXPECT_TRUE(...) << message` is rewrapped for line length.

For verification, the existing tests already cover the behaviour. The queue test should still see the same `PlayerCommand::Kind` sequence after Escape. The space-key test should still see exactly one `toggle_pause`. The whole suite should pass under a sanitizer with no use-after-free when launchers are torn down. `UserDataDirectoryFollowsXdgDataHome` in the launcher test also checks that the shared environment still redirects XDG_DATA_HOME before Qt resolves any path.